The end-to-end logging tests on the demo bus are fragile and depend on their order. They assume the set point is always the second column of the log file. The lost-port test expects the port to come back and all watches to recover. The chart test reads the log file right after logging stops, and it counts every loaded point, including gaps where the watch was not good. It also leaves communication stopped, so it has to run last.

I want these tests to check the real behaviour without those assumptions. They should also be able to save screenshots of the logging run and the live chart on request.

Right now the first test hardcodes the set point as field 1 and the pump as field 0. The only basis is a comment saying the file lists the watches from last to first. That holds only while the active-element order stays the same. I would rather ask the log itself. `LogLegend()` gives the records in legend order, so I can find `kSetPoint` there and mirror its index to get the file column, which is `size - 1 - i`. A small helper fails the test when the set point is missing from the legend, instead of reading a wrong field. The pump column is then the other of the two.

The chart test has two weak spots. It reads `chart_001.csv` at once after `StopLogging()`, but the lost-port test already waits up to 5 s for its lines to appear. I'll wait the same way until there are more than 10 lines. Also, the loaded series can hold gaps for runs where the watch was not good, and those points probably come back as NaN. Comparing them with `==` against live points can never match. So I'll skip NaN values, require more than 10 real values, and require every real value to match a live point within 0.002 on x. Loading a file stops communication, which is why this test had to run last. It should call `StartClick()` at the end so the next test finds the bus running again.

That lets the lost-port test run last, which fits it better, because it leaves the program without its port. The current version waits until the watch status is no longer `Good`, takes its "lost" time only after that, returns the port, and waits up to `kSearchMs` for every watch to be good again. That ties the test to recovery, which is not what it claims to check. I'll first wait until the file holds more than five set-point values, so the "before" side is real and not a fixed one-second guess. Then I'll take the loss time right at `lose-port` and let logging run for 4 s. After that I'll count set-point values before the loss and any set-point values later than the loss plus one second, the time the program may take to notice. The count after that second must be zero. Sending `return-port` afterwards is only cleanup, so its reply is not asserted.

I'll also pass numbered names such as `run_001.csv` to `StartLogging` directly, so the names the tests create are the ones they read back. I still need to confirm how `CreateLogFile` treats a name that already ends in a number. The first test gains an optional screenshot when `ORVANE_SCREENSHOTS_DIR` is set. The chart test shows the cursor panel, brings the cursors on screen and saves a "chart-live" screenshot before loading. Adding `std::isnan` needs `<cmath>`.

Outside the tests, the main form's indicator tick now also checks the logging schedule while communication is connected. It shows the log file, or "No log file", in the status bar, and it lights the chart's logging icon when logging is only scheduled. The scheduled-logging test probably relies on that tick, and I should look at whether it still passes in its new position.

The tests should pin down four things: the columns found from the legend, no set-point value logged more than a second after the port is lost, every non-gap point of the loaded file matching the live chart, and communication running again after a file is loaded.